When a chunk upload succeeds on the service but its reply is lost, the client retries. The retry arrives as a brand-new chunk, so the same bytes can get written to the file twice and the uploaded file ends up corrupt. Each chunk should say where it belongs in the file. The service can then treat a retried chunk as a repeat and not append it again.

Today UploadTransport::sendFile reads the file in pieces and hands each one to sendChunk. sendChunk retries through attempt, first automatically up to m_policy.automaticAttempts and then for as long as the user agrees. postChunk sends the token, the destination and an optional compression flag. Nothing in the request says which part of the file a chunk covers, so the service cannot tell a repeat from the next chunk. I will carry a qint64 offset through postChunk, attempt and sendChunk and send it as a "QZ-Offset" header. The offset is the position of the chunk's first byte in the uncompressed file, because compression changes the length on the wire. In sendFile the offset starts at 0 and grows by `read` only after sendChunk succeeds. Every retry of a chunk therefore carries the same offset.

The service side parses the header and probably still accepts requests that lack it. The test helper gives uploadChunk an offset where a negative value means no header is sent. A test should pin that a retried chunk with the same offset leaves the stored file unchanged, and that a compressed chunk reports its uncompressed offset.